The OpenGL game test brings the program up by hand. It silences message boxes, marks the front end as unattended, skips the single-instance lock, turns sound off, calls `initialize_vesk`, rewires the keyboard queue task, installs the observer clock, seeds the local random generator, clears the main global flags and picks the first game state. Other frame-driven tests probably need the same bring-up, and every hand-copied version can drift from the others. I want one shared way to start the program on a test-controlled frame clock. This test should use it instead of its own sequence, and should still report the game log if startup fails.

At present the test does more than check rendering. After it turns off the keyboard queue task and opens `game.log`, it installs `quiet_message_box` through `set_message_box_proc`. It then sets the unattended and no-instance-lock switches, stores no sound preferences and sets the sound provider to `_sound_provider_none`. It asserts on `initialize_vesk()`, removes the keyboard queue task and turns its state back on, installs `frame_clock` as the observer clock, seeds the local random generator with 1, clears the main global flags and calls `pick_first_game_state`. None of this is about OpenGL. It is the recipe for running the game deterministically under a fake clock, and that recipe belongs in one place.

I will move that sequence into a helper declared in `frame_paced_program.h`. It takes the clock function and returns whether startup succeeded, so the test keeps its assertion and can still print `read_whole_file("game.log")` on failure. I prefer this to a test fixture base class. A plain function that returns a bool fits the gtest `ASSERT_TRUE` the test already uses. It also lets non-gtest callers, such as the determinism harness, use it too. Whether they should do so needs a look.

The order of steps matters. The message box hook and the unattended, lock and sound switches must be set before `initialize_vesk`. The keyboard task rewiring, clock, seed, flags and first state must come after it. The log file has to be opened first. That call stays in the test, before the helper, so the failure text is still captured. The helper should not pick a seed or clock policy beyond what the test used, which is seed 1 and the caller's clock. Otherwise the terrain and overhead-map frames the test checks could shift. The helper needs its own copy of `quiet_message_box`.

Once the test uses the helper, it no longer needs the errors, message dialog, observer, sound manager, sound preferences and random includes, and I will drop them. I will also sort the remaining includes. The helper's source file must be added to the test build. The existing test is the check: it should still pass with identical pictures over its frames. A failed startup should still fail the assertion with the log attached.